The round-trip tests only feed export well-behaved generated tests, so nobody checks what happens when a test is built to break the formats. Examples are a test named "top", "top/" or "$course$/Химия", a name with a control byte, a NUL or padding blanks, question texts or options with edge blanks, two correct answers in a one-answer test, or a question with a single option. For Moodle XML, GIFT and Aiken, each such test must either come back from import exactly as exported or be left out by export with a stated reason. It must never change silently or fail on import.

Today this file checks that generated tests survive export and import with their questions, and, where the format carries categories and names, their places and header values. The FiveOptionRoundTrip test also runs the structure check on the imported file. All of these inputs come from the generator, so names are plain and texts are tidy. Names that collide with the platform's category syntax, stray bytes, and blanks that a reader might trim never reach the exporter. A loss on that path would go unnoticed.

I want one property that holds for every input: what export writes, import reads back. The supporting work is being done elsewhere. Export now refuses a quiz whose name fails quizNameRefusal. It also no longer drops a question just because it has fewer than two non-empty options. Import now applies the same formatRefusal rules to what it reads, and cleans each category segment as a text, refusing empty or bad names. The tests here need to hold those pieces together. They should not enumerate what each format refuses, because that would duplicate the rules and drift from them. Instead, the test takes whatever export reports in leftOut as given, requires each entry to carry a non-empty reason, and demands an exact round trip for everything else.

So the shared check exports a single source, and returns early if nothing was written. It imports the text and requires no malformed and no refused entries. It builds the expected list from every variant and question whose section name, from qz::sectionName, is absent from leftOut, and compares that list with the imported records through portable. For Moodle XML and GIFT it also compares the suggested name and the type, and compares the variant count only when nothing was left out, since placement fills as few variants as needed. Aiken carries no name and makes every test one-answer, so the type is checked there only when the source was already kTypeOne.

The hostile cases use one question per variant so that each question sits in its own variant. The cases are the category-looking names, the padded name, and texts and options with leading or trailing blanks. They also include two correct answers in a one-answer test, a single-option question, and a one-character question. Control bytes and NUL cannot pass through writeQuiz as a name, so the name is written with a "#" placeholder and the first "#" in the file's bytes is replaced afterwards. This relies on the name holding the first "#" in the file, which is worth keeping in mind if the writer ever emits one earlier. The quiz object still holds the placeholder. If such a name were exported, the name comparison would fail, so in practice those cases have to be left out, probably as a whole test.

I also run the same property over generated tests, seeds 1 to 20, in all three formats. That way the stricter import and the relaxed option rule are shown not to lose anything on ordinary input. Each iteration gets a SCOPED_TRACE naming the case or seed and the format, so a failure points straight at the offending combination.

The header comment of the file needs a sentence saying that tests made to break the formats are either given back the same or left out by export with the reason.